The practice server tells the coach each time an opponent changes player type. The only way to keep such a notice from a coach today is the datagram drop fault, which is random and hits every other message as well. Coaches that must work out opponent types from the play need a test setup where those notices are held back on purpose, and it must be repeatable. It should be possible to withhold all opponent notices, only those of chosen uniform numbers, or a seeded random share of them. The end-of-session report should say which ones were withheld.

Right now `Session::tellChange` sends the coach's own players' changes with the new type. For opponents it sends only "(change_player_type U)". When the drop fault takes that text, the opponent goes into `lost_notices`, and a later successful send erases it. Nothing lets a user suppress an opponent's notice on purpose. I want three settings in `FaultConfig`: withhold all, a set of uniform numbers, and a share. The session then records each withheld opponent in a new `withheld_notices` set on `SessionRecord`, and `printLosses` prints it as its own line, "opponents' change notices withheld:", apart from the lost ones.

For the share I could draw from the session's shared random stream. But then whether a notice is withheld would depend on every other fault draw, and a seed would stop meaning the same thing once other options change. So `withholdsNotice` builds its own `Rng` from the seed mixed with the uniform number. It uses a stream index that moves with a per-opponent count of notices due, kept in `M_opponent_notices`. Each notice then gets its own independent, reproducible chance. That count has to increase even when the notice is withheld by number or by "all", so the order of the checks does not change later draws. A withheld notice is never sent, so the drop fault cannot also mark it lost.

Options: `--withhold-notices` takes "all" or a comma list. Each item must parse as 1 to 11; an empty item or anything out of range rejects the whole value. `--withhold-notice-share` is a number from 0 to 1. Both go in the usage text. The options file needs `<algorithm>` for `std::min`, and the config header needs `<set>`.

The test replays the recorded match with each option set and collects messages up to the kick-off. It splits "(change_player_type " messages into bare opponent notices and own-side ones that carry a type. The told opponents must be exactly 2 to 11 minus the withheld ones, and there must still be 10 own notices. With no option the report must not mention "withheld". With "all", with "3,8", and with share 0.3 under seed 1, the report line must list those numbers. The seeded case fixes the draw so a change to the mixing shows up. I expect 3 4 6 9 for it, which I still need to confirm on a run.